Speed buttons in the Qt port are hard to use without a mouse. A screen reader probably gets nothing useful from them today: no clean caption, no hint of the Alt shortcut, no word on whether a grouped button is down, and no way to press one. A speed button that accepts keyboard focus also gives no clear sign that it has it. What I want is for assistive tools to read a speed button as a checkable button with its caption (mnemonic marks removed), its shortcut and its down state, and to be able to press it, but not while it is disabled. A focus frame should appear only while the button has focus.

TSpeedButton is a custom widget with its own painting and group logic: clicking it or setting it by program changes Down() and fires the click handler. Qt's stock accessibility probably sees it as a bare widget. So a screen reader gets the raw caption, ampersands and all, no accelerator, no checkable or checked state, and no press action. On painting, a speed button given a focus policy probably draws nothing different when it has focus, so a keyboard user cannot tell where they are.

The accessible wrapper belongs with the other custom-control interfaces that InstallAccessibleControls registers. That file already gives sliders and wheels a shared TAccessibleRange base with two small subclasses that only forward five accessors. Before adding a third kind of control there, I am folding those two into a template over the control type and member pointers for get, set and step. MinValue and MaxValue have the same names on both controls, so only the differing accessors need to be arguments. That removes the duplicate subclasses and leaves text(), the unit property and the value interface as they are. The speed button gets its own interface with the Button role. Its name is the caption with mnemonic escapes resolved, so "R&&&D" reads as "R&D". Its accelerator is Alt plus the mnemonic letter in native text. Its state reports checkable, and reports checked and pressed while Down(). Its press action runs the same path as a real click, so group rules and the click handler both apply.

There are edge cases. A doubled ampersand is a literal character and not the mnemonic, so the accelerator must come from the single one. A disabled button must drop pressAction from actionNames(), and doAction must do nothing if a client calls it anyway, since clients can hold stale action lists. For the focus frame, the painting must depend on hasFocus() and not on the focus policy alone. The lone focusable widget in a window takes focus when the window opens, so the test has to clear focus before it compares.

The tests check role, name, accelerator and checkable on a grouped button. After a press through the action interface, they check Down(), checked, pressed, and one click recorded with the button already down. Once the button is disabled, they check that no press is offered and that no second click is recorded. For the frame, they compare grabs of a focusable button and a plain button with the same caption: equal without focus, different once it has tab focus.